This benchmark source file no longer follows the project's formatting style. Several statements wrap in ways the formatter would not pick: the `addResource` call, the `PQexecParams` construction and the `kTeardown` string initializer. The six one-line benchmark wrappers also keep their bodies on the same line as the signature, and the style does not allow that. Every formatting run or check therefore reports this file, and that noise hides real changes in review. The file should match what the formatter produces, and its behaviour should stay exactly the same.

The file runs Google Benchmark comparisons of a view against bare Qt and libpq work. `bareSide` fills a `QTextDocument` with image resources named `bilde%1`. `bareSelect` runs a binary-result `PQexecParams` query and sums the byte sizes of the returned values. Six thin functions such as `BM_View_Picture5MB` and `BM_Select_Pictures20x50KB` call `systemSide`, `bareSide` or `bareSelect` with page 1 or 2, and they are registered with `BENCHMARK(...)->Unit(kMillisecond)->UseRealTime()`. The `kSetup` and `kTeardown` strings create and drop the helper table and function. None of this logic is wrong. The problem is only layout that the formatter keeps wanting to rewrite.

The formatter expects four fixes. First, break the `addResource` arguments so that the first line holds as many as fit, with `bytes` carried to the next line. Second, break the `kav::bench::Result r(` construction right after the opening parenthesis so the whole `PQexecParams` call sits on one continuation line. Third, put each benchmark wrapper body on its own braced lines. Fourth, move the `kTeardown` literal onto continuation lines under the `=`. I will let the formatter produce this output rather than tune each spot by hand, so that the next check agrees with it. Another option is to relax the style settings so they accept one-line function bodies, but that would touch the whole project to suit one file. A file-local format-off region would also work, but it would leave this file outside the check for good. Both are worse than simply conforming.

There are edge cases to watch. The adjacent string literals in `kTeardown` must stay separate literals and be concatenated unchanged, including the trailing semicolons inside them, because the teardown SQL depends on that exact text. The `BENCHMARK` registrations must keep naming the same functions. The same formatting pass probably touches other files too, for example the ternary that looks up `photoEntry` in the start menu by `StartTable%1`. Those should be reformatted the same way and left alone semantically. `kSetup` appears to already conform, but the formatter's output for it still needs a look.

No new behaviour needs a test. The check that matters is that the formatter, run in check mode over this file, reports nothing. The benchmark binary should still build and list the same six benchmarks with millisecond units and real time. Running it once against the test database should confirm that setup and teardown still create and drop `bench_htmlview_bilde` and the bench function without SQL errors.